When the calculate command or a calculating report command fails after calculating, the inventory file has already been overwritten with new results. If printing the results or writing the report fails, the file should stay exactly as it was. Saving should happen only once the whole command has succeeded.

Right now `CliInventory::calculateAndSave` validates, calculates in the working copy and then saves into FILE all in one call. The calculate command prints the results afterwards, and `writeReport` builds the report afterwards. So if `ReadSiteResults`, the printing, or the report writing throws, FILE already holds the new results even though the command reports an error. I will split the method into `calculate`, which leaves FILE alone, and `save`, which callers run as the last step. I prefer this over an undo path because the work is already done in a working copy, so holding back the save is enough.

In the calculate command, output goes into a string stream first. It is only written to `ctx.out` after the save succeeds, so a failed save prints no results. `writeReport` saves only when it calculated, which means not for Inputs reports. Its error text and the `save` failure message should then say FILE "is as it was." Tests should make the report or print step fail and check that FILE keeps the same bytes.